The unlock password tests keep their own private fake clock, and the time they run at is moved by editing a field through a reference. Other tests in the project already rely on a shared, settable test clock, so this suite should use it too. The suite also spends a whole test restating the day-plus-482 formula across several dates. That rule should instead be pinned by one check inside the test that already types the right number. The aim is a smaller suite that keeps the same guarantees: the accepted number, the pre-fill, the midnight rollover and stored passwords.

Today the fixture defines its own SetClock. Its monotonic() always returns zero, and its localTime() returns a public QDateTime `at`, set to 5 December 2026 at 23:59:59. The fixture also holds a `now` that is a reference to `clock.at`. Tests move time by assigning to `now`, for example `now = now.addSecs(2)` in the pre-fill test. right() and the Unlocks cases read `now` directly. This works, but the fake is private to this file, and the reference hides that the clock is being changed.

I want the fixture to own the shared manual clock from the test support headers instead. I will build it with the same start time and move it with `advance(std::chrono::seconds(2))`. right() and the Unlocks loop will read `clock.localTime()`, so every caller goes through the same Clock interface the dialog uses. I still need to check that the shared clock's advance moves localTime by exactly the given duration. The midnight case depends on that: 23:59:59 plus two seconds lands on 6 December. There the expected number changes, so a number filled in before midnight must fail at Enter until the next activation fills it in again. I could keep SetClock and only drop the reference. But then this file would keep its own copy of something that is meant to be shared.

IsTheDayOfTheMonthPlus482 checks ExpectedPasswordNumber for days 1, 5 and 31 of January 2027. The administrators' rule matters, because they work the number out by hand, so it has to stay pinned. The cheapest way is to assert inside TheRightNumberHoweverWrittenClosesTheDialogAccepted that right() is "487" on the fixture's date: 5 plus 482. The rule moves into that test's comment. This drops the checks at the month's first and last day. I accept that, because the formula is plain day-of-month arithmetic and the midnight test already shows the value changing with the date. Still, it is a real narrowing and I should be aware of it.

Nothing else in the file should change in behaviour. The variants of the right number (leading zeros, spaces, ".0", the German locale) and the stored-hash cases keep their expectations. They only take their time from the clock now. The include of the support header goes in next to the others. The other test files are being trimmed and consolidated in the same spirit: the panel test absorbs the missing-folder confirmation, the status window test moves to the main window's tests, and the HTTP exchange helper reads until the endpoint closes. None of that touches this file.

The tests should pin four things. First, that right() is "487" at 23:59:59 on 5 December. Second, that each written form of it is accepted. Third, that after the two-second advance, Enter with the stale pre-filled number fails and a fresh activation fills in the new number. Fourth, that Unlocks gives the same answers when given the clock's local time instead of the old `now`.